The project is being reorganised: the records header now sits in its own folder, and the URL value no longer belongs with the records. This test file still includes the old records header path, so it will stop building. It also mixes the URL value's parsing and path-appending tests in with the record tests. The file should build against the new layout and cover only the records: the two Content forms, undecodable or missing spilled files, and result-type equality and hashing. The URL coverage must not be lost along the way.

Right now the file includes the records header from its old place and also includes the URL header. Besides the Content and ResultType cases, it holds three Url tests: one parses a table of absolute and invalid addresses and checks the text is kept, one checks that appendingPathComponent percent-encodes characters a path may not hold, and one checks that file URLs round-trip a path. The opening comment describes the file as covering both the records and the URL value. Around it, the project is being split up. The surrounding tests now pass a client or transport explicitly instead of installing a seam, and their error headers move under pages. The records header is moving into a records folder, so this file's include has to follow it.

I could leave the Url tests here and just fix the include. But the file is meant to describe the records, and keeping a URL header dependency only for those three tests ties the two together again. So I will point the include at the new records path, drop the URL include, cut the three Url tests, and rewrite the header comment so it lists only what the file still checks. The record tests themselves stay unchanged. The file still uses Url through the records, probably via the new records header, so I need to confirm it compiles without the direct include.

The Url cases are worth keeping somewhere: the host-running path case, the empty string and bare scheme rejections, the percent-encoding of CJK text plus "?" and "#", and the file-path round trip. I still need to check that an equivalent test file for the URL value exists or gets these cases, so this split does not quietly drop that coverage.